The writer's key handling is only tested with small key sets. Nothing shows that a large number of keys, with some keys added a second time to point at a newer object, still comes out right in the built output. The wanted outcome is a key count that matches and decoded output where each key maps to the last object it was given. This matters because the key map grows and spreads its entries over storage as it fills.

The key map's table resizes and its entries live in blocks. Small tests never force several growths, or entries that cross block boundaries. A remap that lands in a later block, or one that happens after a rehash, could leave the stale object or add a duplicate key. The small cases would not catch that. I want a test that checks this at scale and stays deterministic.

I'll add 150000 keys and scatter them with a multiply-by-7919 modulo permutation, so insertion order isn't sequential. Each key gets its own object through AddObject, and I pass num_objects() - 1 to AddKey, asserting the status is ok. Then every third key is added again with a new payload, so its remap happens long after the table has grown. A std::map model keeps the last payload for each key. The test should pin two things. num_keys() must equal the model's size, so re-adding a key does not count it twice. The decoded bytes must equal the model's mapping, so each key returns its last object. The test reuses the existing Decode, BuildBytes and Mapping helpers rather than adding new checks.